Every caller that reads the stored mode or the extension list repeats the same raw lookup. Each one names the application, the section and the key, and the mode caller also converts the stored text itself. This happens in the main window, in the settings dialog and in the rename list controller. The program's stored settings should instead be read through one typed, program-level access point. Callers should then stop depending on the raw store and on the key names. The dialog's own preset texts belong to the dialog.

Today the settings dialog holds a reference to the raw store and reads it in two places. openFromMenu pulls the pattern list with store.read(settings::kApplication, settings::kSection, settings::kPatterns). Command3_Click re-reads the mode and wraps it in Mode::fromStored, then reads the patterns again. Form_Load in the main window repeats the same calls through a local readSetting helper. The rename list controller also takes the store. The knowledge of which application, section and key hold each value, and how the mode text decodes, is spread across every caller. I'll put it behind a small ProgramSettings object that wraps the store and offers mode() and patterns(). The main window builds it once from m_services.store and hands it to the controller and the dialog. I prefer this to keeping the readSetting helper, because the helper lives in one file and still leaks the key names everywhere else.

In this header that means swapping the forward declaration, the constructor, both static openers and the member to take ProgramSettings. The "*.jpg" first-run preset and the "*.a" empty-list fallback are only used by the dialog, so they become local constants there. The Logging and SettingsKeys includes then probably drop out of the files that stop using them. The tests build a ProgramSettings over their MemoryStore. They must still pin that closing the dialog stores once and applies a changed filter once. They also preset the literal "VORIS" key to check that the wrapper reads the same stored entry as before.